The browse form builds its own set of first/prior/next/last page buttons, a page-number label and a clickable row-limit label. The billing lists already use a separate paging bar. The browse form should use that same shared paging control, so paging looks and behaves the same everywhere and is kept in one place.

Today TBrowserForm owns six paging members: SpeedButton_Of_First, Prior, Next and Last, Label_Of_No and Label_limit. buildUi creates them one by one, lays them out between stretches, wires each button to the controller and hides them all when def.paged is false. The billing list forms already have a PagingBar, but it is built from their paged list and hooks, so the browse form cannot reuse it. I'll make PagingBar a plain widget that lives under browse/ui, is constructed with only a parent, and exposes firstClicked, priorClicked, nextClicked, lastClicked and limitClicked. The billing forms then wire their data to it through AttachPaging. The browse form keeps a single Paging member instead of the six.

buildUi connects those signals to the same controller calls as before and routes limitClicked to doLimitClick. It calls setVisible once with def.paged. The bar probably takes over the limit label's click handling, so the eventFilter branch for Label_limit needs a look. The street-window test should read the labels and buttons through form->Paging and still pin down the page text, the enabled states, the limit text before and after doLimitClick, and the reset when the window is shown again.